The bench HTTPS server can only serve a single book file. That is enough for measuring a book download, but the desktop program cannot be benchmarked end to end against it, because the program also needs the book catalog from the server. Let the server optionally take a catalog file as well and serve it as JSON where the desktop program looks for the catalog. Also print the server's host and port, so a harness can point the program at it. Running with only a book file must keep working as it does today.

Right now the server insists on exactly one argument that must be an existing file. It routes that file at /book.bnf with a fixed ETag and prints two lines: the book's URL and the CA bundle path. A signal sets a flag that a timer checks, so the loop ends normally and the certificate folder gets cleaned up. A desktop run needs a catalog endpoint, and the catalog fixture can now be written to disk by the transfer tool's new make-catalog command, so the server only has to serve that file.

I'll accept either one or two arguments. When there are two, the second is routed at /wp-json/zuvo/v1/books as a file response with an explicit Content-Type of application/json, because the client probably checks the type or at least expects JSON. The catalog gets no ETag, since nothing there measures revalidation. The argument check stays loose: I only verify that the book is a file. A catalog path that doesn't exist is left to fail when the catalog is served, and that still needs a look. Serving the catalog from a file rather than building it in this process keeps the server's work minimal and uses the fixture the benchmarks already rely on.

For output, I'll keep the first two lines exactly as they are, so existing readers don't break, and add a third line of host:port taken from the book URL. The desktop program will probably be configured with a base host instead of a full URL. The usage message mentions the optional catalog. A test should check that three lines are printed, that the catalog endpoint returns the file with the JSON content type, and that running with one argument behaves as before.